The import benchmark's goal check, bulk import time divided by plain parse time (goal at most 3), is computed from wall-clock time only. On a shared machine, other programs' load lands unevenly on the two measurements, so the ratio moves from run to run and the goal can look met or missed for reasons unrelated to our code. I want the goal ratio based on the time the benchmark itself spends on the processor. The wall-clock ratio should still be printed beside it, along with the two processor times, so both views stay visible.

Right now each of the three rounds starts a QElapsedTimer before the plain parse, a fresh MantaxImport calling PrepareBulkImport on the file, and reads nsecsElapsed afterward. Later it restarts the timer for the whole bulk import: a second MantaxImport pointed at the temporary INI, assignAll, and MantaxBulkImport::ImportIntoDatabase into a new StandStore. Each figure is kept as the minimum over the rounds, and the last line prints importSeconds / parseSeconds against the "goal <= 3" label. Taking the best of three already acknowledges that the machine is shared, but a minimum of wall times only helps when at least one round happens to run undisturbed. The two phases can get different amounts of interference, and because the ratio divides two such values, it wobbles more than either one.

Processor time consumed by this process barely changes when other programs are running, so it is the better basis for a goal. I will add a small helper, cpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and include <ctime>. std::clock was an option, but its resolution and behaviour differ across platforms. The benchmark probably only runs on POSIX systems, though I should confirm that before relying on clock_gettime. Thread CPU time would be the wrong measure, since any worker threads used by the import or by the database should be counted. Process time counts them, and it also counts the whole process, which is what the goal is about.

The processor sample has to bracket exactly the same span as the wall timer. For the parse, I take it right after timer.start() and before MantaxImport is constructed, and compute the difference on the same line as the wall figure. For the import, I take it right after timer.restart() and read it where whole is computed. The tally section lies outside both spans, so neither measurement includes it. The local cpu variable can be reused between the two phases because the parse difference is computed before the tally runs.

Edge cases need some thought. I/O waits and fsyncs in the database step leave wall time but not processor time, so the processor ratio will probably come out lower than the wall ratio. That is the reason to keep the wall ratio in the output: it shows when disk waiting has become significant. If the parse were very short, parseCpu could be tiny and make the ratio noisy. With 500,000 trees by default it should be far above the clock's resolution, but passing very small STANDS/TREES arguments could still give a ratio that means nothing. A zero would produce inf, which printf handles without crashing.

The minimums are tracked separately, as parseCpu and importCpu, using the same round == 0 pattern. The best processor time and the best wall time may therefore come from different rounds, which is fine because each is "best of three" on its own terms. The final printf gives importCpu / parseCpu under the existing goal label, followed by both processor times and the wall ratio. The header comment gets a sentence saying the goal ratio uses processor time. The exit code, which checks key count and tallied trees, is left as it is.

As for checking, what matters is that both processor spans cover the same work as their wall spans, that the processor ratio is the one next to the goal label, and that under extra load on the machine it stays close to its unloaded value while the wall ratio is free to drift.